The audio content hash is meant to identify the same audio regardless of how it is encoded. Today it is only checked to hold for 16-bit PCM WAV, 32-bit float WAV and 16-bit FLAC. Wider integer encodings also need to hash alike: a 24-bit FLAC or a 32-bit PCM WAV that holds the same 16-bit values shifted into the top of its sample width should give the same hash. Otherwise duplicates stored at a higher bit depth go undetected. This should be confirmed and guarded by a test.

The test SameAudioHashesAlikeAcrossEncodings builds one stereo 44.1 kHz signal and writes it as 16-bit PCM WAV, 32-bit float WAV and 16-bit FLAC. It expects all three to hash the same, expects a mono copy to hash differently, and expects the hex digest to be 64 characters. Nothing checks integer depths above 16 bits. If the hashing path scales integer samples by their nominal width, a 24- or 32-bit file holding the same audio could drift from the 16-bit hash, and no test would catch it.

I'll extend this test rather than write a new one, so the new files share the signal and the 16-bit reference hash. To put the 16-bit values at the top of the wider word, I multiply each sample by 256 for 24-bit and by 65536 for 32-bit. Then I write a 24-bit FLAC with write_flac and a 32-bit PCM WAV with wav_file, using kTagPcm and pcm32. A float-based path would then see the identical normalised values. I use left shifts by multiplication, not arbitrary 24-bit content, because only exact bit-shifted data can be expected to match bit for bit. Other values could differ by rounding. Whether pcm32 exists among the test helpers, and whether the decoder path already normalises by bit depth, still needs a look. If either is missing, it has to be added alongside.

The test should require both new hashes to be ok and present, and each to equal the 16-bit hash. The mono inequality and the 64-character length check stay as they are.